The probe can only write records. It cannot run as a Prometheus exporter that serves metrics on an address whenever it is scraped. Users want to pass `--listen [HOST]:PORT` and an optional `--web-config` to the probe. A request that cannot make sense, such as a duration together with listening, should be refused with a clear error.

ParseProbeArgs splits the probe-only flags from the shared ones, which it passes on to cli::ParseEmit. takesValue decides whether the next argument is consumed as a flag's value. Today it knows nothing about `--listen` or `--web-config`, so a value given with a space after either flag would be treated as a separate argument. I need to add both names there. When `--duration` is set, the code appends `--stream` to the shared flags. ParseEmit refuses `--stream` together with `--listen`, so the user would get an error about a flag they never typed.

An exporter serves until it is stopped, so a duration makes no sense for it. I check for this before appending `--stream`: I run ParseEmit on the shared flags, and if Listen is non-empty I return "--duration cannot be used with --listen". That costs a second parse, which is acceptable. A test should pin down that exact message, and that `--listen` works with both the space-separated and `=` forms, and without any duration. The probe's main routine still has to branch into serve::Run.